When one KEYBOARD key in the language file holds a value that cannot be converted, reading stops there. Every later key silently keeps its built-in description. Only the bad key should be lost. The other keys should still be read, and every bad value should be reported to the operator.

Today ReadKeyboardEntries walks the keys in order and stops at the first conversion failure. The bad key keeps its description and so do all the keys after it, which are never read. The result only carries keys_read, failed_key and the error text, so it can describe one failure at most. The cause is the stop-on-first-error design, which the toolbar and kiosk readers probably share. The project is moving them to a common SettingErrors collection instead.

I'll replace the three fields with a SettingErrors member and make ok() mean that it is empty. The loop records each failure, leaves that key unchanged and carries on. Callers that read keys_read or failed_key will probably need updating to pass the errors on for reporting. The test should pin down four things. A bad K3 gives exactly one error, with the full message text. K4 is still read. K3 stays as built in. An absent file gives no errors.